The diary book exports each PDF page as a picture, so nobody can search the text or copy it out. Every picture also has to be built whole in memory before it goes into the file, which costs a lot on long books. A failed write, for example on a full disk, must not be passed off as success or destroy the previous file. I want the pages to carry invisible text over the picture that viewers and pdftotext can find and copy. Pictures should be able to arrive in bands of rows. A failed write must come back with a clear message and leave the old file as it was.

Today the PDF writer takes a whole QImage. The rgbBytes helper copies it into one tightly packed buffer of red, green and blue bytes, laying transparent parts on white, and that buffer is then compressed. For a book of many large pages, that means a full-page image plus a full copy of its bytes for every page. The pages are pictures only, so the words in a diary entry are lost to search. The other side of the export is being reworked to draw each page in bands of rows and to lay the text out itself, and the writer has to meet it halfway.

For the text I want a call, SchreibeUnsichtbarenText, that puts a string at a position in render mode 3 (invisible). It has to sit inside q and Q so the mode does not leak into visible text written afterwards. It uses the current font index, here /F2 for index 1, and follows the same y flip against PageHeight as visible text. A value like 50.254 on a page of 1000 has to come out as 949.75, so coordinates get two decimals. Parentheses must be escaped, and umlauts and ß go out as Latin-1 bytes so that the standard font encoding maps them back. The test checks the exact operator sequence after the picture's own operators, and, when pdftotext is installed, that the extracted text contains the strings including "Grüße". It also checks that the visible text after it is still there.

For pictures, the new overload of ZeichneBild takes a size and a callback. The callback is asked for a row and answers with a pointer plus how many rows it hands over. Each band goes straight into a DeflateSink that feeds zlib as data arrives, or writes it unchanged without compression. With 7 rows and bands of three, the callback should be asked for rows 0, 3 and 6 only, and the decoded stream must equal the rows in order. The QImage overload should share RGB32 and RGB888 images instead of converting them. That means an RGB888 image whose rows are padded, 30 bytes of data in 32, has to be sent row by row without the padding. A null size or an empty callback is a programming error and should throw EPDFError.

Streaming raises the stakes on write errors. Bytes leave the buffer at unpredictable times, so a write can fail long before BeendeDokument. The writer must remember the failure and report it at the end through an error string naming the file and saying it "konnte nicht geschrieben werden". It must also keep the old file intact, which probably means writing to a temporary file and replacing the target only on success. No temporary file may be left behind.

To test a full disk without a real one, I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 4096 bytes. The child writes 60 lines of text, enough to push past the limit, and reports through its exit code: 1 if success was claimed, 2 if the message is wrong. The parent then checks the exit code, that the target still reads "alt", and that the folder holds only buch.pdf.

The existing transparency test must keep passing, since opaqueRgb still lays alpha pictures on white. Every new file should also pass qpdf where it is available.